The final stats printout in this benchmark driver's main does not match the layout the project's automatic formatter produces, so a formatting check flags it. It should be reformatted to the formatter's style so format checks pass, and the output must stay exactly the same.

At the end of main, after measuring wall time and getting the scan object, the code calls std::printf once. It prints candidates, duplicate groups, duplicate files, wall seconds and peak MB. The format string is split across two literals, and the arguments follow: CandidateCount and the two CountNodes calls, for nkGroup and nkDuplicate, each cast to long long, then wall and peakMb(). The code works. The problem is the layout: the arguments are aligned under the opening parenthesis, which the formatter does not accept. Its preferred layout probably breaks right after the open parenthesis, indents the continuation, and packs the first two casts onto one line.

I am only moving whitespace. The format string stays the same, and the arguments and their order stay the same. The other parts of main shown here, such as the chrono wall-time calculation and main->close(), need no change. Nothing behaves differently, so no test is needed; running the formatter in check mode over the file should report no change.